In the router sidebar, right-clicking a connection row opens its context menu, but after the menu closes that row keeps its hover highlight. This happens even when the pointer is somewhere else, outside the list. The stale highlight stays until the pointer passes over the row again, so the list looks like it is still pointing at that row. After the menu closes, the row should look idle again.

RouterSidebar::showContextMenu builds the menu for the clicked row, sets it to delete on close, and pops it up at the mapped position. The popup takes a grab, so the pointer leaves the list without the viewport ever getting a Leave event. The delegate probably still treats the row as hovered and keeps painting the hover fill. When the menu closes with the pointer elsewhere, nothing clears that state until a later move over the list. I could try to track hover myself or repaint one row, but the simplest fix is to send the viewport a synthetic QEvent::Leave. I send it once before popping up the menu and again from the menu's aboutToHide. If the pointer really is over a row afterwards, the next move brings the hover back. That means I need QCoreApplication in that file.

The test should reproduce the real sequence. First move the pointer to the workspace, outside the list. Then send a HoverEnter on row A's centre and check that the row's background, sampled near its bottom edge where only fill shows, differs from idle. Next send a QContextMenuEvent, wait for the QMenu popup, and press Escape. Finally, assert that the sampled pixel matches the idle colour again.